The click-aggregator test that drives a real timer waits for the message loop in its own way, with a hand-written two-second deadline loop. Other tests wait differently. Waiting on the message thread should be uniform across the test suite, so these tests behave consistently and a timeout is reported clearly instead of surfacing only as a wrong click count.

Right now the RealTimerAndFrameworkEventsCarryTheClickCount test sends two down/up pairs. It then spins runDispatchLoopUntil(5) until listener.clicks becomes non-zero or getMillisecondCounter passes a deadline 2000 ms away. If the deadline runs out, the only failure is the later EXPECT_EQ on clicks == 2, which hides the fact that the timer never fired. The same kind of hand-rolled pumping is spread through the suite, with fixed waits and explicit millisecond limits.

I'll include support/MessageLoop.h and replace the loop with testsupport::pumpUntil on listener.clicks != 0. I won't pass a limit, so the shared default applies. I'll wrap the call in EXPECT_TRUE so a timeout is reported on its own line. The EXPECT_EQ on 2 stays in place: it checks that both clicks were aggregated into one event with a count of two, not merely that some click arrived. settleMessageThread does not fit here, because the test really waits on a condition. Other test files probably move to the same helpers alongside this one.